The no-drivers check covers only the shared GPU context. Nothing verifies that the video camera, still camera and view also report the "no context" error and stay inert when Mesa finds no drivers, instead of stopping the process. The camera tests need that check too, and the child-process setup should be shared between test files rather than copied.

Today the context test file runs the no-drivers scenario by hand. It makes an empty temp directory named after the pid and sets LIBGL_DRIVERS_PATH to it, along with TOLLIVAR_GPU_CHILD. It then re-runs /proc/self/exe with a gtest filter for the child test and removes the directory afterwards. The child runs in a separate process because the context is created once per process. I want the camera tests to do the same thing, so I'm moving this into the shared test support as runWithoutDrivers(childTest) plus isChildWithoutDrivers(). Each child test then skips unless it is running as that child. The support file gains the ScopedEnvironment, filesystem, cstdlib and unistd includes, the header includes Process.h for ProcessResult, and the context tests drop their own copies.

The environment must be restored before the directory is removed, so the ScopedEnvironment stays in its own inner scope. The new camera test should assert several things:
- the cameras still get created;
- camera, still camera and view each report kGPUImageNoContextText;
- no frames reach a counting target and the view shows nothing;
- the child prints a marker line that the parent looks for.

Adding the view as a target of the video camera calls setInputRotation. That probably touches GL, so I'm moving that call onto the context queue synchronously.